The helper that builds each control's child-window description is called `Spec`, and the base constructor's parameter is `spec`. Neither name says what the value describes, and the list box, combo box and label all repeat the same vague helper name. Clearer naming across the control wrappers is wanted so the construction code reads plainly.

Today each Win32 control wrapper (the file list box, the combo box, the label) has an anonymous-namespace `constexpr` helper named `Spec(int id)`. It returns the `ChildWindowSpec` with class name, style, extended style and id. `Win32Control` takes that value as a parameter named `spec` and passes its fields to `CreateWindowExA`. The word only echoes the type name and says nothing about the child window it describes. So I am renaming the helper to `ChildFor(id)` in every wrapper and the constructor parameter to `child`, in the header and in the definition, including the `className` used in the creation-failure message.

This is a pure rename. The list box keeps its `LBS_NOTIFY | LBS_SORT | LBS_NOINTEGRALHEIGHT` styles, `WS_EX_CLIENTEDGE` and the `LB_SETITEMHEIGHT` call, so behaviour stays the same. Because the helpers live in anonymous namespaces, no other file links against them. Any other wrapper that still uses `Spec` needs a look, and so does any out-of-line reference to the parameter name. The existing construction tests should pass unchanged. A compile of every control is the real check.